The source formatting is inconsistent. Some statements run far past the column limit the rest of the code keeps to. Elsewhere, wrapped arguments are aligned under the opening bracket, which pushes long translated messages deep to the right and forces awkward breaks. Every touch of these lines produces noisy whitespace churn in review.

I want the options form, and the other sources that share the problem, to follow one uniform continuation style that fits the limit. This must be a pure formatting change: behaviour, translated text and translation keys stay exactly as they are.

Today the options form mixes two habits. Several statements are left on one overlong line: the server-list summary built with `tr(...).arg(...).arg(...)` in `serversFinished`, and the `emit logLine(...)` at the end of `btShellClick`. Other statements are wrapped, but their continuation lines are aligned under the opening parenthesis. That happens in the `named(new QLabel(...), "lbShellNote")` and `named(new QCheckBox(...), "chFixUnderScores")` calls, in the ternary that picks the remove or create message, and in the second row of the `proxyFields` initialiser table. Long `tr` strings leave very little width after such deep alignment, so the breaks land in odd places.

The cause is not logic. The formatter's rules and the code simply disagree, or it has not been applied everywhere. The same pattern shows up in the main form's settings error, the message-box helpers, the album workflow's entry-file error, and the server-setting checks in the CDDB code. So the fix belongs at the level of the whole tree, not this one file.

I could keep bracket alignment and just hand-wrap the lines that are too long. That leaves the deep indents in place, and the next long translated message would hit the same wall. Instead, I'll use a fixed continuation indent rather than bracket alignment, and break after the `=` of an assignment when the right-hand side won't fit. Then I'll reformat every affected file in one pass with the formatter, so the style is enforced mechanically and not by taste. Probably the formatter settings themselves need the matching adjustment; I still need to confirm what they currently say.

The main edge case is string literals. Translation keys passed to `tr`, `QT_TR_NOOP` and `QCoreApplication::translate` must stay byte-for-byte identical, or the existing translations silently stop matching. A wrap may split a call chain before `.arg(...)`, but it must never alter or re-split a literal. The multi-part about-box text is already split into adjacent literals, and it may only be re-indented. Nothing about evaluation order changes when a ternary or a `<<` stream is merely rewrapped.

Since nothing should behave differently, testing means proving sameness:
- The project builds cleanly.
- The existing test suite passes unchanged.
- A translation extraction run yields the same set of source strings as before.
- A formatter dry-run over the tree reports no further changes, which is worth keeping as a check so the drift does not come back.